An external mode file can currently break the tone bank in two ways. A mode level that is a finite float but enormous, such as 3.4e38, passes straight through to the oscillators, and the mix comes out infinite. A huge mode limit combined with a long mode file, with modes just above zero hertz, can take gigabytes of memory for only a few tones. Mode levels should be held to a bounded range and the output should stay finite, even at the loudest master gain. A bank that would be too large should be refused up front rather than built, while small banks still build normally with a capped mode limit.

Right now ModesOfTone only raises the mode limit to at least one with std::max, and then returns whatever FileModes or UniformBarModes produce. The gains coming from a file are passed through untouched. In RefreshTones the modes are computed per oscillator, inside the loop that builds each TWaveguideThread, and then copied into t.Ratios and t.Gains. Nothing stops a level of 3.4e38 from being multiplied through the bands until the output overflows. Nothing stops a ModeLimit of 100000 from letting every file mode become a band. A mode a few hertz above zero needs a delay ring close to a second long, so 256 tones times 200 such modes adds up to gigabytes.

For the levels, I plan to clamp the mode limit to a range from one up to a maximum, and clamp each gain symmetrically to a maximum level, mapping NaN to zero. Clamping keeps the sign, and it keeps the bank loud when the file asks for loud, so the test can still expect a peak above one. Rejecting such a file outright would be stricter than needed.

For memory, guarding inside the oscillator would only catch the problem after the allocations have happened. Instead I want to compute every tone's modes first and estimate the bytes before building anything. The estimate should mirror the bands' own rules: stop once a mode is above half the rate, skip modes whose delay is unusable, and count each band's ring, filter and output piece. Per-tone work buffers count too. If the total exceeds a maximum, RefreshTones reports TooLarge and builds no tones. If the engine was running, it restarts it before returning. The build loop then reuses the precomputed modes instead of calling ModesOfTone again.

The tests should pin down a few things. Extreme gains must come out clamped to exactly plus and minus the maximum level, with 0.5 left alone. Two hundred blocks at the loudest fader must stay finite, with no tone resets. The huge bank must report TooLarge, a byte count over the maximum, no oscillators and zero built tones. Finally, shrinking the bank to two tones must build it, with the ratio count equal to the mode limit cap.